The kubernetes info command and its neighbouring commands still depend on the old `api/` headers and the `api::` namespace. The rest of the tree has moved to the platform access layer, so these commands are mixing two vocabularies for the same configuration, listings, pickers and operations. Some local names also still use the abbreviation "k8s" where the code elsewhere spells out "kubernetes". These commands should build against the platform access layer alone, with consistent naming. User-visible behaviour must stay exactly the same: the same prompts, the same table output and the same JSON fields.

The cluster info command selects a project with `api::select_project` and waits on it through `api::wait`. It then either resolves the named cluster or offers a picker over the project's sorted clusters. In the same project, it fetches SSH keys and instances concurrently through `api::join`, where the first failure ends the wait. With those it prints a text block or builds JSON that includes an `active_instances` count. Every signature that takes the configuration or the instance list is typed in terms of `api::ApiConfiguration` and `api::ProjectInstance`, and the includes pull in `api/catalogue`, `api/configuration`, `api/listings` and `api/pickers`. Active-status checking comes from `commands/kubernetes/shared/activity.hpp`.

The need comes from the layer rename. Its types and functions now live under `platform_access`. The old catalogue and listings headers are split into `account_lists.hpp` and `project_lists.hpp`. The configuration and pickers headers keep their names under the new directory. The shared activity header is now `active_status.hpp`. This file still names all the old spellings, so the job is to switch it over. I'll take the include set from what the file actually uses. `list_ssh_keys` and `list_instances` come from the list headers, `select_project` and `wait` come from pickers, and `join` comes from wherever the concurrency helpers now sit. I still need to check which list header declares each function rather than assume.

I could add a namespace alias such as `namespace api = platform_access;` and leave the call sites untouched. That is tempting because it shrinks the change. But the sibling list, instance info and update-kubeconfig commands spell `platform_access::` out in full, and an alias would keep the stale name alive in one corner of the tree. Writing the full qualifier means some signatures and the `join` call get longer and have to be rewrapped. That only changes layout.

Alongside the type rename I'm renaming `run_k8s_info` to `run_kubernetes_info`. This matches the list command, whose helpers drop "k8s" for "kubernetes". The function is probably declared in a header and wired into the command dispatcher, so both need the same rename or the build breaks at link time. The local helpers in the anonymous namespace are `fetch_cluster_keys_and_instances`, `pick_project_cluster`, `count_active`, `print_cluster_block` and `cluster_json`. They only need their parameter types updated and keep their names.

Edge cases are mostly about not disturbing behaviour. The JSON object keys and their order must stay as they are. The picker title "Select cluster to view" must stay unchanged. `count_active` must still call `is_active` on each entry's `instance` member, which assumes the new `ProjectInstance` keeps that field name. The join semantics, where the first failure drops the other request, should carry over. I'll confirm the structured binding over the joined result still unpacks in the same order, keys then instances. If `active_status.hpp` renames `is_active`, that call needs adjusting too.

For tests, the existing info-command tests should pass untouched once the dispatcher refers to the renamed entry point. They should pin down three things. JSON output for a cluster with a mix of active and terminated instances should give the right `active_instances` count. Naming a cluster should bypass the picker. When either the key listing or the instance listing fails, the command should surface that error instead of printing a partial block. A build of every kubernetes command without any `api/` include on the path is also a useful check that nothing still reaches the old headers.